The bitmap texture cache and the video texture cache each carry their own hand-written loop for finding the entry to evict: the one least recently used, skipping anything used in the current frame or composite. The two loops are nearly identical but written differently, so a fix to one can easily miss the other. I want a single shared eviction search used by both caches, with each cache's eviction behaviour left as it is today.

Today `drop_least_recently_drawn` walks `cache.entries` looking for the smallest `drawn` among entries with `drawn < cache.frame`. The eviction loop in `video_texture` does the same walk over `filled`, but it keeps entries with `filled != cache.composites` rather than a less-than test. Both return `end()` when every entry is in current use, and both callers treat that as "nothing to drop": `drop_least_recently_drawn` returns false and `video_texture` returns `made`.

I'll lift the search into a small template that takes the entry vector, a pointer to the member holding the last-use stamp, and the current counter, and returns an iterator. A member pointer lets one function cover both `BitmapTexture::drawn` and `VideoTexture::filled` without a lambda at each call site or a shared base type. Returning an iterator keeps the callers' own bookkeeping where it is: the byte accounting and the erase in the bitmap path, and the erase-and-loop in the video path.

The one behavioural question is swapping `!=` for `<` on the video side. These match only if `filled` never goes past `composites`. I believe it is stamped with the current composite count when filled, but I still need to check every place it is written before relying on that. A test should cover each cache: the oldest non-current entry is the one evicted, entries stamped with the current frame or composite are never evicted, and when all entries are current nothing is dropped. For the video cache that last case means the oversized cache is returned as is.